The header comment that explains how the save file's data records are written ahead has one line that runs far past the width every other line keeps. It should be rewrapped to match, with the wording left exactly as it is, so the comment reads cleanly.

The opening comment describes the write-ahead scheme. The data records are made from the scratch file's records as the data step writes them. They are written on a thread of their own into a new file beside the save file, after room for the records that describe the data set. At save time, that file takes the place of the new file. One line, the one ending in "When the problem saves, the description is", is much longer than its neighbours. It was probably extended when the phrase about leaving room for the description records went in, and the paragraph was never reflowed.

I will only rewrap that sentence and the lines that follow it up to the paragraph's end, keeping every word and the sentence order. I will not reword it. The writer class's own comment is being updated at the same time to say that its blocks lie on the disk's blocks and are written straight to the disk where the file system allows it. This header's wording stays general enough to remain accurate, so it needs no change. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.